The smoothing test helper keeps gtest's stdout capture running through its whole voxel-by-voxel check loop. Any check failures reported while capture is on end up in the returned string rather than in the test log. Capture should cover only the smoothing call.

Right now `smooth_and_check` starts `testing::internal::CaptureStdout()` just before `smooth_AR_maps()`, flushes stdout afterwards, and only calls `GetCapturedStdout()` as its last statement. The comparison loop over all `V` voxels therefore runs while stdout is still redirected. Any check failures reported there are probably swallowed into the string the caller inspects, and do not show up where someone debugging would look. Capture also has to be released by hand at the bottom of the function, which makes an early exit fragile.

I'd rather wrap just the call in a lambda and hand it to a small `stdout_of` helper that captures, flushes and returns the text. That keeps the capture window scoped to the smoothing call. I still need to check where that helper lives and that it flushes before reading. I'm not simply moving `GetCapturedStdout()` up, because the same pattern probably repeats in other tests. The helper keeps returning exactly the smoothing output, so callers' expectations on the returned string should not change.